Painted items such as the focus frame and the picture placeholder each keep their own texture, even when dozens of them on screen look exactly alike. Today the shared picture cache can only fill in an item's own painter at that painter's device size and transform, so it cannot hand a finished picture to code that has no painter. I want the cache to also give out a picture of a given look at a given pixel size and device pixel ratio, so that alike items in a window can show one texture instead of painting and uploading one each.

Right now paintShared builds a key from the painter and the look, looks it up in the cache under the mutex, and on a miss calls picture(), which makes a transparent image the size of the painter's device, copies the painter's render hints and transform, paints the look, and inserts the result with a cost of at least one. Everything in it assumes a QPainter already exists. A texture node on the render thread has no item painter. It has only the look, the pixel size it needs and the window's ratio.

I split the code into three parts. The first looks up a key, runs a maker function on a miss, and inserts the result. The second makes a blank transparent premultiplied image at a given size and ratio. Then paintShared and a new sharedPicture both use these two helpers. paintShared keeps its behaviour: the same key, the same device-sized image, and the same hints and transform. sharedPicture keys on lookOf(look, pixels, ratio) and paints with no transform. Since there is no caller painter to copy hints from, it turns on antialiasing, text antialiasing and smooth pixmap transforms itself. I could add a size-and-ratio branch inside picture(), but then the cache locking would stay tangled with one caller. Keeping the lookup-or-make step on its own keeps the locking in one place.

The lock is released while the maker runs, so painting never blocks other threads. That means two threads can both miss and both paint the same key. The later insert replaces the earlier one. That is fine because both images are the same, and it is cheaper than holding the mutex while painting. In both makers, the local QPainter has to go out of scope before the image is returned, so painting is finished when the image is copied into the cache. The cost keeps its floor of one so that an empty image still counts.

FocusFrame and PicturePlaceholder move to updatePaintNode through a shared texture node, so the SharedLooks cases for them no longer go through paintShared and will leave that table. The tests should check three things. Asking twice with the same look, size and ratio returns the same picture and paints only once. A different size or ratio paints a separate picture. The returned image carries the requested device pixel ratio and starts out transparent.